The board-drawing code no longer follows a single layout style. Many calls run far past the line length the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. Long string concatenations are wrapped by hand in odd, uneven ways. This makes the file hard to read and review, and every later edit adds formatting noise. The file, and the painter, layout and main-form sources beside it, should be brought into one consistent format. Nothing about what is drawn or how the program behaves should change.

Right now the drawing functions `Blank`, `Bus`, `DrawWrenfield` and `DrawLarkfield` are laid out by hand, and it shows. The `Bus` signature with its defaulted `Width` sits on one long line. So do the `ResistorNetwork`, `Jumper` and `QuadChip` calls and the four-point `Bus` call in `DrawLarkfield`. The range-for over the via points wraps its initializer list in a column that follows the `for (QPoint V :` opener. The two `Silk` calls that build the "CH n-m" labels break in the middle of the concatenation, with the `+` left at the end of a line and the continuation hanging at an odd indent. The comments after `Image.fill(Qt::white)` and `Mode.right() + 8` are set off by two spaces, while the rest of the code uses one.

The cause is drift, not a bug. Each call was wrapped, or left unwrapped, at whatever point suited its author. Nothing enforces a column limit or a wrapping rule. The same drift shows up in the painter implementation and its header, in the highlight layout helpers, and in the main form. A fix limited to this file would leave the inconsistency in place.

I want one mechanical pass that applies a single rule set to all of these sources at once. Under that rule set, long argument lists break after a comma and continue aligned under the first argument. A statement that still will not fit breaks after the open paren with a fixed indent. Binary operators go at the start of the continuation line, not the end. Trailing comments get a single space. I considered simply raising the line limit, which would leave most lines alone. I also considered fixing only the worst offenders by hand. Either way, the next edit would bring the drift back, and review diffs would keep mixing real changes with whitespace. A uniform reformat costs one noisy change now, and after that it can be kept with no effort.

I have to make sure nothing but whitespace moves. The `Bus` default of 1.6 must stay. Every via point in the braced list must survive, in the same order, since the list order decides drawing order. In the `Silk` label calls, the concatenation has to keep its operands in the same order, and the trailing size argument of 7 must still bind to `Silk` and not get pulled into the expression. The ternaries picking "J1"/"J2" and "S0"/"S1" are already within bounds and stay as they are. Comment text must stay word for word.

The same pass touches the sibling sources. It changes the `TabShape` polygon chain and the `SoicChip`, `CeramicCap` and `DipSwitchBank` bodies in the painter, and the `QuadChip` declaration in the header. It also changes the Wrenfield and Larkfield highlight tables and several spots in `TMainForm`, where the constructor initializer joins its signature and the range combo box items are rewrapped. The formatter's rules also cover the four-line `Exit2Click`, so it probably collapses as well. That still needs a look once the pass runs.

The check I care about is behaviour. The project must build cleanly. The board images from `DrawWrenfield` and `DrawLarkfield` should match their earlier output pixel for pixel, which a comparison of rendered images against stored references can pin down. The highlight rectangles and combo box contents should come out unchanged too. After that, rerunning the formatter over these files should report no further changes.